The render headers and sources don't follow one consistent layout. Some include blocks are out of alphabetical order, and some declarations run past the line-length limit. The code should read uniformly and pass the project's formatter check cleanly, with no change in behaviour.

In this header, the "render/effect_spec.h" include sits between "artdb/keyset.h" and "platform/port.h", so the block is not alphabetical. The Rects_Around_Rect declaration also runs on one line just past what the sibling files wrap at, which looks like about 100 columns. The matching definition and several helpers elsewhere (Offset, Inset, Basic_Size, Size_Guard, the one-line bodies of Swap_MW and the Word/Ramp/Multiply helpers) have the same problems. The fix is to apply the formatter's rules everywhere at once rather than hand-tweaking one file. That way the header declaration and its definition wrap the same way, and the next formatter run stays clean.

Nothing semantic changes. Moving "render/effect_spec.h" after "platform/port.h" could only matter if one header quietly depends on another being included first. It probably doesn't, but it is worth a build to confirm. The existing golden tests and unit tests should pass unchanged, and the formatter check should report nothing.